Two test files each keep their own copy of the helper that counts pages in a printed PDF. One of them also keeps its own bootstrap that creates the Qt application. These copies can drift apart. The tests should share one page-count check and one way to create the application, so that every test measures printed output the same way.

The printer test file defines a local Aplicacao() that lazily builds a QApplication from static argc and argv, and a PaginasDoPdf() that reads the PDF as Latin-1 and counts "/Type /Page" markers that are not followed by "s". The report-viewer test has its own PaginasDoPdf(), written slightly differently but with the same regex. Keeping two copies invites one to get fixed while the other does not. I'll move both helpers into shared test support headers under the apoio namespace. Then each test imports PaginasDoPdf with a using-declaration, and ComAplicacao calls apoio::Aplicacao(), so call sites keep their names.

The QRegularExpression include is no longer needed in either test file. The shared version has to keep the same behaviour: -1 when the file cannot be opened, and the negative lookahead so the /Pages tree node is not counted. I'll also check that the shared Aplicacao still only creates a QApplication when qApp is null, because the fixtures depend on the application existing before any printer. The existing page-count assertions should pass unchanged.